In the titration tab, titrant volumes in their boxes lose digits they have room for: a volume of a million millilitres or more shows as "1.43E+06" where "1428571" would fit. Volumes should show as many significant digits as the box holds whole. The plot's equivalence-volume tick labels and axis captions should stay readable and inside the picture.

Today showVolume resets the box to the default QFont with zero text margins. It then tries volumeText at six significant digits down to two and keeps the first one that holdsWhole. volumeText is formatGeneral with equal digit limits, so from a million on it always goes to the exponent form, even when the box has room for the plain whole number. I want the box filled by what fits. That means the plain form wherever it holds six digits, otherwise the exponent form, with the tooltip giving fifteen digits whenever fewer show. So I pass holdsWhole as a predicate to formatGeneralToFit instead of looping over a fixed digit cap, and I stop forcing the default font so the box keeps the pH row's font.

On the plot, tickLabels gives fallback labels with fewer digits, and keptInside moves text left so it stays inside the right edge. I am adding layoutColumns and PrintAxisCaptions to the class, and the implementation file needs QFontMetricsF and <limits>. Tests should pin 1428571 in plain form, the exponent fallback for 8.33333E+06, and the tooltip being empty when nothing is cut.